The line statistics command prints group names (stations, ports, files, days) exactly as they were stored. Station names come from settings files, some saved in a Windows code page or edited by hand, so they can hold non-UTF-8 bytes, newlines or escape sequences. With --stats --json such a name can produce output that is not valid JSON. The text table lets a name start a fake line or move the terminal cursor. A PostgreSQL store can refuse such rows outright. Statistics should show any name the same way every other output already does.

Right now statisticsJson writes each group name straight in as an object key, and statisticsText adds it to an indented line with only "(none)" used for an empty name. The names are whatever a settings file or a store gave back, so any bytes at all. A lone 0xE9 gives a JSON key that is not UTF-8. A name with "\n" in it splits its own line, so the text after the newline can look like a line the report wrote. An ESC byte goes straight to the terminal. PostgresStore's insertBoard also passes station, operator, order, label, port and file to a UTF-8 database as they are, which fails the insert, so those rows would all be lost.

I don't want to invent a third escaping rule inside the statistics code. The rest of the CLI already has two: utf8Text maps each byte that is not UTF-8 to U+0080–U+00FF for JSON, and escapeMessageText makes control bytes visible for a terminal. So both statistics functions take a NameText callable, and reportStatistics passes utf8Text for JSON and escapeMessageText for text. That keeps the store-layer functions free of CLI headers. The empty-name "(none)" case stays as it is. The existing LogStatistics test has to pass an identity function. On the Postgres side I run the free-text fields through utf8Text before inserting.

The test records three stations, "caf\xE9", "st\nboards 99, ok 99" and "esc\x1b[2J", and runs it for both store kinds. The JSON must parse, and each station must count one board under its mapped key, with café as C3 A9. The text must contain no ESC byte, must show "st\x0aboards 99, ok 99" and "esc\x1b[2J" escaped, and must have no line starting with "boards 99". Café differs by backend: SQLite keeps the raw byte, while Postgres has already stored it as U+00E9. The test checks each backend for its own form.